Tests of the retry paths cannot run quickly or deterministically. When a settings file is briefly locked by another running copy, loading waits on the real clock and really sleeps. A test of that waiting has to sit through real time and can race. Tests should be able to step that time themselves. Separately, the rule for which row or column may be deleted is copied by hand into the document code. It should live in one place so the two cannot drift apart.

In TableDocument::loadColumnOrders, retrying a locked option file reads std::chrono::steady_clock::now() directly and calls std::this_thread::sleep_for(RetryPause) until RetryWindow runs out. The shared Retry helper elsewhere does the same, so no test can stand in for the clock. I mean to add one hook next to RetryWindow and RetryPause: RetryClock() and PauseBeforeRetry(). Tests can swap them through SetRetryTimeForTesting, and empty functions fall back to the real clock and sleep. The loop here then calls those two and drops <thread>. I prefer one shared seam over a hook only in this file, because the Retry template has the same need. The loop keeps its conditions as they are: it stops on success, when the file is gone, or when the window has passed.

deleteRow and removeColumn repeat the bounds check in a comment that points at DeleteRowCommand and DeleteColCommand. Those commands only checked Row <= 0 or Col <= 0 and then relied on the delete itself to fail. I will turn them into CanDeleteRow and CanDeleteColumn predicates that take a const grid and check Row > 0 && Row < RowCount(), and the same for Col against ColCount(). The document then calls them. The check for rows hidden by the filter stays local, because only the document knows about filtering.

Tests that called the old commands move to the predicate followed by DeleteGridRow or DeleteGridColumn. A retry test should inject a clock that advances by each pause. It should then check that a file which stays locked gives up once the window is exceeded, and that a file which vanishes stops the loop at once, without any real waiting.